When a file cannot be deleted, the German error message appends the system's reason. Today that reason comes straight from the C library, so it may be in the wrong language or encoding. File errors should explain the system's reason the same way everywhere, including when a picture fails to save.

Right now deleteFile calls ::unlink and, if that fails, raises PathFileAccess. The reason in the message is built inline with QString::fromLocal8Bit(std::strerror(errno)). The picture saving code is getting its own writer so that the system's reason for a failure reaches the user, and it needs the same errno-to-text conversion. Keeping two ad-hoc copies would let the texts drift apart, so I am moving the conversion into a shared helper, rt::systemErrorText in base/SystemErrors.h, and calling it from both places.

With that, this file no longer needs <cstring>. It still needs <cerrno> because it reads errno. The helper takes errno right after unlink fails, so nothing in between can overwrite it. The wording and the error code stay as they are. A test should cause a delete to fail and check that the message carries the system's reason as produced by systemErrorText. The saving tests already look for a German reason.